Pick lists of every employee are slow to open and fill: each entry's text, such as "id - surname, first names", is built up front for every row, even though most are never looked at. Filling such a list should cost little more than running its query. The entries must still behave exactly as they do now. That means the same trimmed texts and ids, the box and its drop-down just as wide, and look-ups by typed text and type-ahead working the same way with letter case ignored. Names wider than the box, and non-ASCII names, must be handled too.

Today a lookup combo's model keeps a QList<LookupRow>, and LookupStore::people() builds that list through personRows with personEntryText. So every employee costs a formatted QString before the box is even shown, and personEntryText itself concatenates in several steps. Speeding up the concatenation helps, and I will do it with QStringBuilder. But it still leaves one string per row made eagerly, which is the real cost for a list of everyone.

The other files take a different route. LookupRows wraps a shared BulkSelect result whose first column is the id, and makes an entry's text only on request. The text is either a column trimmed or the output of a text function such as personEntry or surnameFirst. LookupModel gains a second setRows for these rows. It answers DisplayRole from the result directly. The first time a text search runs through match, or the drop-down is measured, it builds every text once and keeps them. I prefer this to a lazily built list inside the model. It keeps the list path, and toList() gives me an exact reference to compare against.

That reference is what this test file should use. The new test, lookupComboReadsEntriesInPlace, fills one combo from the rows in place and another from rows.toList(), then checks that they agree. It compares count, each itemText and itemData, and that every text equals its trimmed self. It also compares minimumWidth, findText with MatchFixedString and MatchStartsWith over a handful of probes including an empty string and a miss, and the drop-down view's minimumWidth once shown. The popup must also be wider than every single entry's advance. The data rows cover names narrower than the box, with padded ' Sales ' and ' Ødegård ' to exercise trimming and UTF-8, and names much wider than it. Case-variant pairs like 'Sales'/'sales' and 'Stores'/'stores' are there so case-insensitive matching has to choose the same index in both boxes. Ids up to 70000 check the id column is read as an integer, not confused with a position.

Some behaviour around filling has to hold as well. Edit text typed before the fill ("Sa") must survive, with nothing selected and no currentIndexChanged emitted. lookupComboId must resolve typed text ("SUPPORT") to its id, and comboselecttext must select the case-insensitive match. Type-ahead via QTest::keyClicks must land on "Support", and pickedEntry must agree with the list box. These all go through the model's match or text lookups, so they prove the lazy texts are made before any search sees them.

The width edge case needs its own case. If the in-place path estimated width from early rows only, a wide entry far down would be missed. So I query generate_series(1, 100) with row 90 wide and everything else short like 'n' || g. I fill it both by name column and via LookupRows::surnameFirst, covering a single-column text and a composed one. The box must match its listed twin and be wider than a box holding only two narrow entries. The in-place path probably measures from the raw column bytes when namedByColumn() holds, so both branches need to be hit.

The test needs bulkselect.h included and a TestSession with a live connection (QF_CONNECT), since the rows come from a real query. While editing this file I'll also let a few overlong lines be rewrapped by the formatter: the showRows calls and the widestText comparison. Those are layout only, with no change in meaning.